The CLI can say which reminds are due today, but it cannot say when a remind will fire next. Users want to see a remind's upcoming firings in order from now, across years for yearly reminds. A remind with limited firings should never show more than it has left.

Right now the header only offers FiringTimes, which takes a remind and a single day and gives that day's firing times. There is nothing that looks forward from a moment, so the new command that lists upcoming firings would have to loop over days on its own. I'd rather keep that in the core, beside FiringTimes. I'll add NextFirings(remind, now, count, maxDays). It walks day by day from now's day and keeps only times after now. It stops after count firings or after maxDays days.

The search has to be bounded because a remind may never fire again. I'm setting the default, kLookAheadDays, to 3653, which is about ten years. That is enough to find a few firings of a yearly remind, and it stays cheap when nothing turns up. Reminds limited to a number of firings must not go past the ones they have left, so I need to check how the firing count is tracked.

Tests should cover these cases:
- a firing earlier on now's own day is skipped, and one exactly at now is also skipped, since only firings after now count
- results come back in time order and stop at count
- a remind with no future firing returns an empty result within maxDays
- a count-limited remind is capped at the firings it has left